The print and file I/O sources still have hand-formatted spots. These include one-line if/else statements with both branches on the same line, one overlong declaration, and subr tables that are not column-aligned. That leaves them out of step with the project's formatter style. Bring these files into line with that style without changing any behaviour.

In the print module, emit puts both branches of its if/else on the same line. They either call writeToFile on the given file argument or send the text to a.env().print. Its kSubrs table pairs PRINC/PRIN1 and PRINT/PROMPT two per row, but the columns are not aligned. The sibling I/O module has the same one-line if/else in sWriteLine, sWriteChar and the file read in sLoad. The hasExtension declaration in sLoad runs long, and its table uses uneven padding. This is probably what an automated formatter pass produces. It looks like the style puts each branch on its own line, wraps long initializers, and pads table entries so the columns line up.

I am keeping this to whitespace only. I leave out braces and any restructuring so the meaning cannot drift. The subr names, function pointers and argument counts (0–2 for PRINC, 1–1 for PROMPT, and so on) must stay exactly the same. The existing print and I/O tests should pass unchanged. A useful check is that the formatter reports no diffs afterwards.